The certificate object cannot report the entries of a permissions extension, so callers have no way to read which permissions a certificate grants. They need every entry of that extension in text form and in order. A certificate without the extension should give an empty result, and a malformed entry should be reported as an error rather than skipped.

CKernelCertificate already reads single extensions, such as the template name, and reports a missing one as an error. Permissions are different. Their absence is a normal state, not a failure, so the new getter returns an empty CKernelPermissions in that case. The certificate-side helpers look like a good fit: ReadExtension returns false when the extension is missing, which is the outcome I want here, whereas RequireExtension raises. The caller may name the extension's OID. When it passes null, I fall back to root.3. I declare it as a const member that returns the permissions object by value, which needs the CKernelPermissions header. Returning a filled object keeps a caller-buffer protocol out of this API.

For edge cases: any list string that is not a permissions entry fails with 100007. The other strings are added in text form and keep their list order. Tests should cover four things: a certificate with no extension giving an empty object, a null OID reading root.3, an explicitly named OID being honoured, and a bad string raising 100007.